The generated API reference for TDiskInfo documents some of its accessors but leaves most of them bare. Drive, DriveSize, DriveFree, FileSystem, SerialNumber, SerialNumberStr and VolumeName have no description at all, and neither do the eight change signals. Someone reading the reference cannot tell what a value of -1 means, what form the serial string takes, or where the serial number comes from. Each property's getter and setter should be described once, as a pair. Each notify signal should say which property it reports. This should match how the other components in the library are being documented.

In the public section of TDiskInfo, some members already carry doc comments: SetDrive, the Qt-facing drive setter, the "plain fields" note before DriveType, VolumeValid and the mount-point accessor. The rest of the getter/setter pairs and all the NOTIFY signals have nothing, so Doxygen lists them bare. The SetDrive comment also says "see above", which points at a description of the drive value that does not exist yet.

I want one description per property, not one on the getter and a copy on the setter. A Doxygen member group (`///@{ … ///@}`) around each pair does that: a single comment ahead of the group covers both accessors. For Drive, the group also takes in SetDrive, which keeps its own longer comment. The new group comment is what "see above" has been missing: a letter, where "C" is the root file system, or a mount point, and setting it reads the drive's facts. DriveType stays outside any group because the existing "Plain fields" comment already sits on it. The same pattern is going into TControl, TCustomPanel, TPoly and the scroll-box image control, so TDiskInfo should read the same way.

The wording must only claim what the implementation does, so I still need to check the source for each one. DriveSize and DriveFree should say -1 when the query failed. DriveFree counts the bytes an unprivileged user may still fill, not the raw free blocks. SerialNumber comes from the volume's UUID and is 0 without one. SerialNumberStr is written as "XXXX-XXXX" and is empty on failure. FileSystem is the kernel's file-system name, such as "ext4". For the signals, a one-line "Emitted when X changes." is enough, since each maps to exactly one property.

No behaviour changes, so nothing new needs a runtime test. What matters is that the Doxygen run stays free of new warnings and that every group is closed. An unmatched `@{` would swallow the signals section into the last group. Rendered output should show each pair under one description.